When the user presses Esc or clicks "Sair" while the barcode window is still drawing its labels, the window closes but the drawing loop keeps running. It then touches label boxes that are gone or shows them again. Closing mid-drawing should stop the drawing at once, leave no label box visible, and let the window reopen clean.

Today CGerar_Click hides Picture1[1..20] and then, for each label, resizes, shows and draws into Picture1[i]. It calls QCoreApplication::processEvents() after every step. That call is the doorway. A queued Esc key press or a "Sair" click gets dispatched in there and closes the form, and the loop carries on with Picture1 entries that may be deleted or re-created, calling show() and DesenhaCodBarras on them.

Removing processEvents would change how responsive the window is, so I keep the yield and check afterwards whether it is still valid to continue. Before the loops I take a QPointer to Picture1[1]. After each yield I require Loaded(), that the pointer is still alive, and that Picture1[1] is still the same box. Otherwise I return. This covers deletion and also replacement by a fresh load.

The test should cover both Esc and Sair, triggered when the fifth box is shown. It should check that the form unloads, that no PictureBox top-level remains visible, and that a reopened form starts with NumEtiquetas 0 and draws normally.